The form-info tests split one behaviour across two cases. One checks that the text window rounds its text with 150-twip margins. The other checks that a second line makes both windows taller. Each builds its own fixture and sets up its own text, and the two overlap. The second case also uses unrelated strings, so its width check does not tie back to anything the first case measured. I want a single test showing that both windows fit the text with those margins, that a second line adds about one line of height, and that a shorter second line leaves the width alone.

Today MarginsOf150TwipsRoundTheText sets a short text and then a wider one. It checks that the height stays the same and the width grows. It then takes the window height, subtracts TwipsToPixels(300, dpi), and expects the rest to hold at least one line of a 14.25 pt font (MulDiv(1425, dpi, 7200)) and less than two lines. TwoLinesMakeBothWindowsTaller is a separate test. It sets a long bracketed label, then the same label with a second line. It checks that the text window and Backdrop share a rectangle, that the height grows by at least one line height and less than two, and that the width stays. It also works out the line height a second time.

I want to fold the second test into the first and rename it BothWindowsFitTheTextWithMarginsOf150Twips. The dpi and lineHeight values move to the top so every check shares them. The single-line part keeps its margin arithmetic, now written with the shared lineHeight. For the two-line part I reuse the wide measurement as the baseline instead of setting up a new one-line text. I set "起動起動起動起動" followed by a shorter indented "起動" on the next line. The height difference against wide must then fall in the range from one line height up to, but not including, two. The width must equal wide's width. This only holds if the first line matches the earlier wide text exactly. The wide SetText call sits just outside what I'm touching, so I still need to confirm that its string really is "起動起動起動起動". If it isn't, the width equality will fail.

The SameRect check against Backdrop stays, so one test still covers both windows. That is why the name says "both windows". The same kind of merging is happening in the camera and startup tests, so this fits that cleanup.

Edge cases: the leading spaces on the second line must not make it wider than the first. Since the second line has two spaces and one word against the first line's four words, it should stay narrower at any dpi. The bounds stay ranges, not exact pixel values, so rounding at different dpi values cannot break them.